Undo's results are built as finished English sentences. Every row, per-file error, warning, summary line and note about a damaged record is turned into text the moment it is produced. Anything that shows these results later, such as the interface or another language, can only pass that English text on. It cannot render the result its own way. Undo should report what happened as messages that keep their meaning and their parts until they are shown. The plain-text summary of an undo must still read exactly as it does today.

Today every text in the undo code goes through `Say`, which returns a `std::string`. `Outcome` sets the row for each `Kind` with `Say(TextId::Row…)`. A failure's cause is also a string, and for `Kind::Failed` it is folded into `RowError`. `Why` formats "name: what: cause" into a string. `WriteBack` and `CopyBeside` report their reason as a string, or as an empty string when nothing went wrong. `UndoSummaryHead` and `UndoSummaryParts` return strings, and so do the notes and `damage` on the summary. So an `UndoOutcome` or `UndoSummary` holds only rendered English, and by the time a caller sees it the `TextId` and its arguments are gone.

The fix is to carry a `Message`, a `TextId` plus its arguments, in every place that now holds a rendered string, and to render only at the edge. Other parts of the project are making the same move. `wave/texts.h` gives way to `text/message.h`, and the normaliser and record code switch `Say` for `Message` the same way. The obvious shortcut is to keep strings and add an id field next to them. That would still freeze the arguments as English, including a nested cause such as the reason inside `RowError` or `RecordUnwritten`. So `Outcome`, `Why`, `WriteBack`, the out-parameter of `CopyBeside`, the local `warning`, `UndoSummaryHead`, `UndoSummaryParts` and the summary's notes and damage all take `Message`. `UndoSummaryText` keeps returning a `std::string` and renders each piece with `English`. It joins them with the same ": " and ", " separators, so its output should not change.

Several places rely on an empty result meaning "no problem". `WriteBack`'s return is tested with `empty()`. So are the reason filled in by `CopyBeside` and the `warning` checked after the folder fsync. `Message` therefore needs a default that is empty and an `empty()` that reports it. The `Outcome` default argument `Message message = {}` depends on the same thing. Nested messages are another concern. `RowError` takes the failure `Message` as its argument, and the `Kind::Failed` row is then read by whoever displays it. So a message argument has to be able to hold a whole `Message`, not just a string, or the inner text would be rendered too early.

`AppendToRun` and `strerror` give plain reasons that become arguments, so I hold them as `MessageArg`. That applies to the `recorded` value in the copy-beside path and to the `why` from `AppendToRun` in the in-place path and in `UndoRun`. `MessageArg` needs to accept a `const char*` from `std::strerror` as well as whatever `AppendToRun` returns, which is probably still a string. It also needs `empty()`. While I am there I tighten the in-place branch into two `if` statements with initialisers rather than reusing one mutable `why`.

The header declaring `UndoOutcome`, `UndoSummary`, `UndoSummaryHead` and `UndoSummaryParts` has to change to match. So does every caller that concatenates or prints those fields, such as the interface and the command-line output. They must render with `English` or the localised renderer instead of using the text directly. The record code's `NotOwn` and `OpenRecordFolder` already move to `Message`, so the undo code's calls into them need checking.

Tests should check two things. `UndoSummaryText` must give the same strings for one file, for many files, and for every combination of nonzero counts. Each outcome kind must carry the expected `TextId`: `RowNotInOwnTrash` when the trash is not ours, and `RowRestoredAttributesNotKept` with the fsync warning kept in `message`. A failure such as a write-back that keeps being replaced should produce a `RowError` row whose argument is the nested `ErrorKeepsBeingReplaced` message with the file name. A failure to write the record should produce `RecordUnwritten`, and a record whose last line was cut should produce `RecordEndsCut` or `RecordEndsCutUnnamed` in the notes.